Many source lines across the project run well past a comfortable width. Long conditions, message calls with their captions, and one-line function bodies trail off the edge, which makes side-by-side reviews and diffs hard to read. Access specifiers in the test classes also sit flush with the class keyword, unlike the rest of the indentation. I want the whole tree brought to one consistent, narrower layout that the project formatter can reproduce, so later changes don't carry unrelated reflow noise. Nothing about behaviour should change: same messages, same return values, same control flow.

Right now the file-handling code has several statements that each sit on one very long line. In replaceFileAtomically, the QSaveFile write is compared against the byte count on a single line. The failOpen body is collapsed onto its signature line. In openByPath, the showMessage call with kFileReadErrorText and kFileReadErrorCaption is a single line, as are the readEffectData call and the replaceRoot call that adds effect->nodeCount to the name counter. In saveProject, the kMaterialUnreadableText message is one line too. The same pattern shows up in the render command-line code, AppContext, the material list and the export tests. The cause is that the formatter settings, or how consistently they are applied, let lines run long and allowed these bodies to be collapsed.

I'd rather reformat the whole tree in one pass than fix files piecemeal as they are touched. A piecemeal approach spreads whitespace churn across many future functional changes and makes blame and review harder. A single pass keeps the layout-only change isolated, so it can be checked on its own as containing no semantic edits. The same pass fixes the access-specifier indentation in the test fixtures, so RecordingPrompts, ScriptedExport and ExportRunTest match the rest of the indentation.

There are a few edge cases to watch. String literals must stay whole. The Japanese usage and error strings in the render command may move to their own continuation line, but they must not be split or altered, because callers and tests may compare the text. The multi-part shell command strings in the export test already rely on adjacent-literal concatenation, so only their placement changes. The failOpen and isReservedName bodies get expanded onto their own lines, and I have to confirm that is the configured behaviour, so the formatter doesn't fold them back on the next run. Braceless if bodies that wrap onto a second line, such as the one in AppContext::start and the digit filter in the test helper, need care so the wrapped statement stays the only thing the condition governs.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the export run tests, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the layout is stable and reproducible.